A restore target location that holds a NUL byte is accepted today. The system only sees the part of the path before the NUL, so every restored entry lands there and not where the caller asked. Such locations should be refused with an error. The same trailing-slash trimming, now copied in several places, should behave the same everywhere.

Right now `components` splits a location on '/', drops empty parts and rejects "." and "..". It never looks for an embedded '\0'. `normalize_location` therefore passes a location like "dst/in\0/x". Every open or mkdir on it then acts on "dst/in". The fix is to reject any path containing a NUL in `components` itself, before splitting. Doing it there means every caller of `components` gets the check, not only `normalize_location`. The comment has to say this too. Since the NUL would cut the path anywhere, checking the whole string once is simpler than checking each part.

Separately, the restore selection and the path converters each keep their own copy of "strip trailing '/' but keep a lone '/'". I'm exposing that as one function, `without_trailing_separators`, in this file. `normalize_location` will use it, and the other copies probably switch to it, which needs the header included in those files. A test should restore to a location with an embedded NUL and check three things: the restore fails, "Refused target location" is logged as an error, and the truncated prefix is never created.